Building the book's search index compresses every page's text with a new zlib deflate setup each time. For a book with thousands of pages, that setup is repeated for every page, which slows the index build that the first search waits on. Page compression should stop paying that cost on every page.

Today the free function Pack copies a page's text and its code runs into a raw buffer, then calls compress2 at level 1. Each call builds and tears down a complete deflate state, about a quarter megabyte of tables allocated and cleared, once per page. I will hold a single z_stream for the life of the TBookIndex and call deflateReset before each page. That way every page is still its own stream, but the tables are allocated once. I size the output with deflateBound and use one Z_FINISH call. If it does not return Z_STREAM_END, I throw bad_alloc, the same way the old code treated a zlib failure.

To keep zlib out of the header, I am adding a forward-declared TPacker held in a unique_ptr. That needs the destructor defined out of line where TPacker is complete. Copying must be deleted, so no two indexes can share one stream. A test should pack several pages one after another and check that each one inflates back to the same raw bytes and code runs as before.